The list screens are laid out as if for a narrow line limit. Initializer lists, popup menu definitions, and the "Foram encontrados …" status messages are broken across several lines. One-line accessors such as campoFocoAtivacao and filtroEmBranco each take four lines. Elsewhere includes are out of order and switch cases are crammed onto single lines. This makes the screens harder to read and compare, and every formatter run on them produces noise. The wanted outcome is for the cedente list screen and its sibling list screens to match the project's current formatting style, with no change in behaviour.

The cedente list file wraps several things at a narrower width than the style the project now uses. These are the ItensDependentesDeLinhas string list, the definirPopup call with its five menu rules, and the ternary that builds the LblRegs text. The two trivial accessors, campoFocoAtivacao returning TxtNomeCedente and filtroEmBranco testing the trimmed text of TxtNomeCedente, are written as full braced bodies. None of this is a bug. The code simply does not match what the formatter now produces, so any later edit gets mixed with reformatting.

I am applying the formatting uniformly instead of hand-editing this one file. The same patterns appear in the grupo sacado, sacado, and alteração de títulos list screens, and in the list test fixture. If only one file changes, the rest stay inconsistent. In the others the same rules pull short functions onto one line, such as BprPosicionaLista delegating to ListaPadrao. They also re-join the "Foram encontrados/encontradas" concatenations, regroup the cabecalho initializer, and sort includes alphabetically. The switch in carimboMostrado gets the opposite treatment: each case label goes on its own line with its statements below it. That is also the formatter's rule, so I keep its output as it is.

The main risk is changing something by accident while moving tokens. I keep every string literal exactly as it is, including accents and spacing such as " Beneficiários" with its leading space. I keep the regraPopup rule for each menu item and the order of items in ItensDependentesDeLinhas, which is MnuAltCed, MnuExcCed, MnuConsCed, MnuRelCed. In the other files I check that reordering includes does not break anything that depends on include order. The test file now includes the gtest support header before memory and ostream. The sacado file has datas.h after globais.h. Both should be harmless, but each needs to compile.

No new tests are needed, because behaviour must stay the same. The existing list tests should pass unchanged. They cover the popup rules, the status message text for one result versus many, and the disabling of the items that depend on rows at construction. A clean build and a formatter check run that reports no further changes are the real confirmation.